When a mesh pops in from a small but non-zero scale, for example keyed from 1e-4 at frame 0 up to 1 a second later, the 3ds writer bakes that tiny frame-0 scale into the mesh's local frame. Readers that invert the frame, lib3ds and our own, then misplace the mesh once it has grown. Such meshes should be written so they read back in place, as meshes popping in from exactly zero already do. Every other mesh should be written exactly as today: static small scales, rigs baked small, moderate growth, and writes without animation.

Meshes scaled to 0 or flattened at frame 0 are already handled. The existing pop-in tests cover zero scale, one keyed axis, a flattened Z, and a Y of 8e-46, and they read back in place. What they do not cover is a mesh whose frame-0 scale is small but ordinary, say 1e-2 or 1e-30, keyed up to 1. My reading is that the writer probably stores the frame-0 transform, including that scale, as the mesh's local frame. Inverting a frame whose axes are 1e-4 or 1e-30 long loses most of the precision. The vertices then come back wrong once the node's keys scale the mesh up.

The remedy is to give the local frame a length of 1 on each axis whose scale grows from almost nothing, and to leave the scaling to the keys. The hard part is saying when an axis counts as "almost nothing". A rig baked at 0.01 with constant keys must not be touched. Neither should a static 1e-30 scale, a mesh that shrinks, or one that grows only moderately, because rewriting their frames would change files that work today. The rule I settle on has two conditions. The axis's frame-0 key is below 0.01, and some later key is at least 100 times as large. Both tests are strict at their edges. A mesh going from 0.01 to 1 keeps its frame. One going from 0.0099 to 1 gets 1. An axis growing 99-fold from 0.004 keeps its frame; one growing 101-fold gets 1. The rule is per axis, so a mesh keyed on every axis but growing only on Y changes only Y. A mirrored axis, from -1e-4 to -1, should come out with a length of 1 too. When animation is not written there are no keys to carry the scale, so the frame-0 transform has to stay as it is.

An alternative is a plain magnitude threshold on the frame-0 scale. That would catch the static tiny meshes and the 0.01 rig, and change files for no gain. Tying the rule to growth in the keys keeps the change confined to real pop-ins.

Along with this, the lib3ds check and the round-trip test need a set of small pop-ins. That set spans exponents 2 to 30, distances 0, 5 and 100, and either X alone or all three axes keyed, checked within a few thousandths of the mesh's size. It is worth a shared Tetrahedron mesh and a ScalingCurve helper in the fixture. The lib3ds placement logic could become a helper that reports whether the frame inverted.

In this data-loss file I want a single table-driven test. Each case gives a name, the frame-0 scaling, the frame-30 scaling, whether every axis is keyed, and the frame scaling expected with animation written. Every node gets the same translation, rotation, and a translation X key, so a changed frame shows up in the matrix. I write the scene twice with rescaling off, once with animation and once without. A small MeshRecord helper finds each mesh record by name. A FrameScaling helper measures the axis lengths of localMatrix, remembering that the file's rows run X, Z, Y. I compare the magnitudes with fabs against the expected values, within 1e-5 relative.

The stronger check covers the cases where the expected frame equals the frame-0 scaling. For those, the animated record's matrix and vertices must match the unanimated one byte for byte. For the others they must differ. This pins down both that the fix applies and that nothing else moves.